When the program runs without HOME set (as a service, under `env -i`, or from cron), its login history and window settings end up in /.config instead of the user's home. They should go under the home that the password database records for the user. If there is no such home, the program should save nothing and tell the user so once.

Today historyFilePath puts Login.ini beside the executable when that folder is not a system folder and can be written. Otherwise it joins the name onto configDir, which the caller takes from QStandardPaths' AppConfigLocation. With HOME unset or empty, Qt treats the root folder as home, so an installed program would write to /.config. If configDir were ever empty, QDir("") would probably resolve to the working folder. I'll add userConfigFolder(). On Unix, when HOME is empty and XDG_CONFIG_HOME is not an absolute path, it looks up the effective user with getpwuid_r and uses ~/.config/<application name>. It returns empty if that lookup fails, or if the home is not absolute or is the root folder. In every other case it defers to Qt, so an absolute XDG_CONFIG_HOME still counts, as Qt treats it.

historyFilePath then returns empty for an empty configDir instead of joining it. That means every consumer must tolerate an empty path: WindowSettings::pathBeside, load and save, and LoginDialog::storeHistory should all do nothing for it. The startup also needs to report the missing home once; where that happens still needs a look. Tests should pin down the four HOME/XDG combinations against the password-database home. They should also check that a session with an empty path shows the message once and leaves the working folder empty.